The comment on RunPostPasses gives the wrong reason why, with `clearOnce`, an uncleared glare level still ends up holding exactly its copy: it credits a near quad depth passing the depth test. The comment should state the real reason, so nobody relies on it.

RunPostPasses documents `clearOnce`: a glare level is not cleared before its copy, because the copy's quad covers every pixel and its alpha of 1 replaces what was there. The comment then says the quad's depth, 0 and nearest, passes the depth test whatever the level's depth holds. That ties correctness to a depth value. As I read DrawTextureQuad, the depth test is off for the copy, so the quad's depth never matters. I should confirm that before rewording. I want the comment to name the real guarantee and point at DrawTextureQuad, so that anyone who changes that helper sees the dependency.

No behaviour changes, so no code follows from this. The mirror test that compares clearing once against clearing at every bind already requires the pictures to match to the byte. It now uses the shared ExpectSamePictures helper. That test is what would catch a later change that turns depth testing back on for the copy.